The rebuild and check steps can only be cancelled through a pointer to an atomic stop flag. A worker thread that already knows when it has been asked to quit, such as one with Terminated(), has no direct way to pass that in. Both steps should take a plain "am I stopped?" query so callers can use their own cancellation check.

Right now Rebuild's `stopped` lambda reads `ports.Stop`, a `const std::atomic<bool>*`, with a relaxed load and treats a null pointer as "never stop". The check code has its own `Stopped` helper doing the same thing on `TCheckPorts::Stop`. The verify thread now wants to run the recovery assessment, and its natural stop signal is `Terminated()`. Mirroring that into a separate atomic just so it can be handed to these ports would be awkward. I'm replacing the pointer in both port structs with a `std::function<bool()> Stopped`, which fits the other ports there (Take, Progress, Checking) that are already `std::function`. The `<atomic>` includes become unnecessary.

An empty function must still mean "not stopped". So the lambda checks that `ports.Stopped` is set before calling it, just as the null pointer check does today. Where the check runs stays the same: between slices, inside the rebuild loop. Any other callers that set `Stop` probably need to change to wrap their atomic in a lambda. Tests should cover two cases: default ports run to completion, and a query that returns true makes Rebuild return false.